Windowed controls have three gaps. First, there is no way to say what the input method should do while a control has the focus. A numeric or code field cannot turn Japanese input off or ask for Latin letters, and a text field cannot ask for it to be on. Second, when the form's KeyPreview swallows a key by setting it to 0, the window system still types that key's character into the control, so the swallowing does not work. Third, a custom-drawn control can only paint onto its own surface. It cannot paint onto another canvas such as a printed page or a recording.

Today PressKey returns nothing. The Qt key handler calls it and then types the event's text unconditionally. The preview form can zero the key inside KeyDown, and PressKey then returns early, but the caller has no way to know that. I will have PressKey return false when the key ends up as 0, either after the preview form or after the control's own KeyDown. The forwarding code will then skip the text. Keys that KeyFromQt does not map should still type as before. A test should pin down both cases: a swallowed Enter or letter types no character, and an unswallowed key types it once.

For the input method I want a property in the shape of Delphi's ImeMode, with imDontCare as the default. The default must leave the widget exactly as it is now. Otherwise every existing control would suddenly have its attributes rewritten. The setter stores the value and calls UpdateWidget, so the change reaches the widget through SyncWidget. I add a SyncWidget override that calls the base first. It enables the input method for every mode except imDisable and imDontCare. It hints Latin input for imClose, imAlpha and imSAlpha and clears the hints for the others. Qt cannot express the kana modes precisely, so they only enable the input method and clear the hints.

For TCustomControl I add PaintOn(canvas). It sets a target that Canvas() returns while Paint runs, erases the area with the control's colour, and calls Paint. The erase code in Surface moves into a shared Erase helper so both paths fill the background the same way. The painting_ guard keeps PaintOn from re-entering. Invalidate and Canvas should update ClientWidget() rather than widget_, so subclasses with a separate client widget get repainted too.